Comparing data objects, testing their kind and walking their class chains is slower than it needs to be. At every level of a nested set comparison, and at every step of a class walk, the code asks the host again whether an object is a data object and whether a class is one of the five predefined classes, even when the caller has already established it. Set equality and kind tests sit on hot paths, so these repeated host calls add up. I want these operations to do less redundant work while returning exactly the same results as today.

Today `EqualsInternal` does all of its own validation on every call. It returns true when the two pointers match, and false when `Src` is NULL, when `QZDataBase_IsDataObject(Src)` fails, or when `TrelkData_IsDataInstance(Des)` fails. It then compares types and properties, and for member sets it recurses through `MemberEquals`. But `MemberEquals` has already checked `QZDataBase_IsDataObject` on both sides before it recurses. The Lua entry `QZDataBase_Equals` has likewise checked `Other`. So inside a nested comparison the host is asked the same question over and over. `TrelkData_IsMemberSet` repeats the data-object check too, and the class walks in `TrelkData_SourceHolder`, `QZDataBase_IsSource_Internal` and `KindTest` call `QZDataBase_IsPreDefined_DataType` at every step.

My plan is to split validation from comparison. The public `QZDataBase_Equals_Internal` keeps the full set of guards: pointer equality, NULL, a data-object `Src`, and a data-instance `Des`. A private `DataEquals` then assumes both arguments are data objects. Given that, `TrelkData_IsDataInstance(Des)` reduces to one remaining condition: `Des` must not be the QZDataBase class object itself. So `DataEquals` only tests `TrelkData_IsDataBaseClassObject(Des)`. `MemberEquals` calls `DataEquals` directly, since its own guards establish the precondition. `QZDataBase_Equals` does the same, because it has checked `Self != NULL` and that `Other` is a data object. I still need to confirm that `Self` from the argument helper is always a data object. If it can be some other object, that entry point has to keep the check on `Self`.

I handle member sets the same way. `TrelkData_IsMemberSet` stays as the checked public form and delegates to an unchecked variant. `DataEquals` uses the unchecked variant on both `Src` and `Des`, since both are known data objects.

For the predefined test, the header is gaining a cached inline check that compares against the five recorded class objects once all five are known. Otherwise it falls back to `QZDataBase_IsPreDefined_DataType`. I switch every walk in this file to that check. The alternative would be to cache per object or to restructure the walks. The inline check is cheaper and needs no change to call sites beyond the name, and its fallback keeps early startup correct before all five records are entered.

In `KindTest` I also replace `TrelkData_ClassOf` with `TrelkData_DataClassOf`, which skips the data-object test on the class. This is only sound if every class reached before a predefined stop is itself a data object. The header comment says the class of a data object is the QZDataBase class object or another instance of it, and the walk probably stops at the class object because it counts among the predefined five. The same assumption already backs `ReadProperty` in the attribute code, but I want to confirm it holds for the type returned by `QZDataBase_GetDataType_Internal`.

A test should pin down several cases:
- equality of an object with itself;
- NULL and non-data objects on either side through the public function, which must still return false;
- comparing an instance against the QZDataBase class object, which must stay false;
- nested member sets, including sets that hold non-data objects, which match only themselves;
- kind tests and member-set detection both before all five predefined classes are registered and after.

The results must match what `EqualsInternal` gave before.